The tab-expander tests keep their straightforward reference expansion and their piece-by-piece driver private to one gtest file. They also report problems through gtest's failure macros. Another harness, such as a fuzz target or a standalone checker, cannot hold the expander to the same model without copying that code. We want the model and the driver usable from other test code with no gtest dependency, and with input that may contain any bytes. The tab-stop argument should also be checkable without ending the process. The existing tests must keep checking exactly what they check now.

Today the test file holds four helpers. `reference_expand` walks the input once, pads each tab to the next multiple of the stop and resets the column on '\n' or '\r'. `start` sets `tab_stop` and `cols_left` to the stop, empties the input block and rewinds the output. `load_input` copies bytes to the end of the input block, as the pump does after a read. `expand_in_pieces` refills the input with random-sized pieces, hands each call a random amount of output room, and collects what was written. It also checks two invariants after every call. The expander must not return with both input left and output room free, and `cols_left` must stay within 1 to the stop. It reports breaches with `ADD_FAILURE`.

Everything here is useful beyond gtest, but it is tied to gtest in two ways: the failure reporting and the `std::mt19937` plus `Pieces` parameters. Another driver would want to choose piece sizes from its own data rather than from a seeded generator. So I'm moving the helpers into a shared header that the test includes. The driver will take the expander and two callables, one giving the next input piece size and one giving the next output room. It fills an output string passed by reference and returns a fault description, which is empty when all is well. The test keeps a thin `expand_randomly` wrapper that builds the two callables from `pick` over the `Pieces` bounds and turns a non-empty fault into `ADD_FAILURE`. The test's behaviour therefore stays the same.

I considered leaving the random generator inside the shared driver. But that bakes one source of sizes into code another harness would want to steer, and callables cost nothing here. `start` becomes `start_expansion`, because a bare `start` is too generic a name for a header. `load_input` takes an explicit length so callers can pass raw buffers. That matters because input with embedded NUL bytes must go through unchanged. In the test, the two direct call sites pass the length of their literals: 2 for "\tz" and 3 for "a\tb".

Edge cases have to survive the move. The driver must still stop when the input block is empty and everything has been fed. It must still clamp each piece to the remaining input, and it must still stop at the first invariant breach rather than loop. The callables must never yield zero room or zero input where the loop relies on progress. The test's bounds all start at 1 or `BLOCK_SIZE`, but another caller will need to keep to that too, and the header comment should say so.

Separately, `set_tab_stop` calls `fatal` on a bad argument. A harness that wants to pick or reject a stop from arbitrary text can't use it. I'm splitting out `tab_stop_value`, which returns the stop or 0 for anything outside 1 to 9999 or with trailing junk. `set_tab_stop` then keeps its "Illegal tab stop" behaviour on top of it. Using 0 as the invalid marker is fine, because 0 is never a legal stop.

The existing tests should pin this down unchanged. Fixed cases must match both the expected strings and the reference. Mid-tab stops must resume correctly, every output split must give the reference result, and random inputs and splits across several stops must match too. A full output or empty input must leave the state untouched. The other users of the shared header still need a look, to confirm they build against the new signatures.